Styling the application through its single application-wide style sheet has become costly. Every widget that gets polished pays for each property name the sheet mentions, and there are many separate boolean properties for looks that never combine, such as card, panel, toolbar and divider. The sheet also has descendant rules, one for the transparent scroll area's content and probably several for the dark update dialog, and these force an ancestor walk for every widget in the window. I want the same look at less cost. The dark dialog should still look dark whatever the theme is, and transparent scroll areas should still show what lies behind them.

At present the application sets one style sheet, built by `Theme::styleSheet(dark)`. Screens choose their look through dynamic properties. A frame is marked `card="true"`, `panel="true"`, `toolbar="true"`, `header="true"`, `divider="true"`, `sidebar="true"`, `metaItem="true"` or `toast="true"`, and header labels are marked `markIcon`, `markTitle`, `markSubtitle`, `dot` or `iconBox`. The update dialog sets `darkSheet="true"` and the dark palette, and its look probably comes from rules in the shared sheet scoped to that property. A transparent scroll area is covered by `QScrollArea[transparent="true"] > QWidget > QWidget`, which reaches its content widget through the viewport.

The cost comes from how the style sheet is matched. Each distinct property name in a selector means a property look-up on every widget the rule's type could apply to. Eight mutually exclusive frame kinds therefore mean eight look-ups per QFrame, although a frame can be only one kind. Descendant and child selectors are worse: they are tried for every widget and walk its ancestors. The scroll-area rule does this, and so do any rules scoped inside the dark dialog.

I will merge the exclusive kinds into one string-valued property. Frames get `frame="card|panel|toolbar|header|divider|sidebar|metaItem|toast"` and the marks get `mark="icon|title|subtitle|dot|iconBox|toast"`, which brings the look-ups down to one name per group. Kinds that can combine with others keep their own names: chip, primary, tone, badge, console, crumb, notice and transparent. For the scroll area I will drop the descendant part of the rule. Its content widget will instead carry `page="clear"`, matched by a plain `QWidget[page="clear"]` rule with a transparent background. That value slots into the existing `page` property, so no new name is needed.

The dark dialog's rules cannot become simple property rules, because they restyle ordinary controls only when they sit inside that dialog. I will move them into a sheet set on the dialog itself through a new `Theme::applyDarkSheet(QWidget*)`, which also applies the dark palette. That breaks the header's rule that screens never set their own sheet, so I am recording it as the one exception. It is acceptable because the dialog is a separate window and its rules then run only over its own widgets. Both sheets need the same `{name}` colour substitution, so I will factor the colour table into a shared helper.

Every call site has to change with the sheet. Tiles, health cards, the command palette panel and its rule, the detail dialog's toolbar and meta items, and the header's mark labels and operator dot all need the new names. Each `QScrollArea` marked transparent needs its content widget set to `page="clear"`. Any old name left anywhere silently loses its styling, so I need to search the codebase for the old property strings, including `toast`, `markIcon` inside the update dialog, and `sidebar`. The header comment's table must also describe the new names.

Tests should check that no widget still carries an obsolete property name, and that the application sheet contains no `>` or descendant selectors. They should confirm that a dialog given the dark sheet gets the dark palette and a non-empty sheet of its own in both themes. They should also check that a transparent scroll area's content widget resolves to a transparent background.